Expanding a host always takes the general path: it indexes every variable and then tries the direct or full expansion, even though most hosts only refer to variables defined earlier in the list. The common case should expand in a single pass, so typical hosts expand faster.

Today expand_host resets the run and calls index_vars. That function computes var_count from the last variable's index, resizes run->vars and fills it, and only then is expand_direct tried. This indexing is paid for even when the variables' list order is already a valid order of expansion, which is the usual shape: a host refers to its classes' settings and its own earlier ones.

I want a cheap first attempt, expand_in_order. It writes the data in one pass and copies each ${name} from an earlier variable's expansion that is already in place. It gives up, returning false, on a "$" in a name, a "$" not followed by "{", an unclosed or nested reference, or a name not found before the current variable. After that the existing path starts afresh. That attempt needs var_count to size direct_vars, so the count moves out of index_vars into expand_host and is set before the attempt. index_vars then only resizes and fills, and its other callers probably need a look to make sure var_count is still set first.

Tests should cover a host with only backward references, a forward reference, an unknown name, a bare "$" and a trailing "$". For the fallback cases, the output should match the general expansion even though the in-order pass has already written partial data.